The exchange-clockwork header says an exchange stands still under "the boxes the exchange shows", which leaves unclear whether a busy refusal or another window's box halts it too. Only the exchange's own port box should. Nothing in the retry-pause test checks this today, so a regression would go unnoticed.

In this retry-pause test, the code today clears MsgBoxRecorder and then checks the box texts: the refusal, then FailedPartWritten once no exchange runs. That proves the boxes appear in that order, but not what the exchange was doing while each was open. The header's wording invites reading the refusal as one of the exchange's boxes, which would mean freezing the timers under it. I want the comment to say that only the exchange's own boxes, meaning the port box shown through showBox, go through the stand-still path. A busy refusal or another window's box lets the exchange run on.

To pin this down I install a recorder callback that appends w->session()->exchangeRunning() for each box and answers Ok. Waiting for anyExchangeRunning to turn false afterwards would not show the state while a box is open, so the callback is the only place to look. A qScopeGuard reinstalls the plain recorder so later tests are untouched. The expectation is {true, true}. The exchange still counts as running up to and including its own FailedPartWritten report box, not just under the refusal.